When the simulated board waits for something only a few microseconds ahead, such as a link's next transfer, the idle CPU goes to sleep on a host condition variable. The host wake-up costs more than the wait, so streaming over a link is slow. Short waits should be fast.

IdleWait either advances virtual time straight to the next event or falls through to the sleep path. That path takes idleMu, sets idleWaiting and blocks until idleKick or anyPending. For a moment only a few microseconds away, such as the next byte a link clocks, the OS wake-up latency probably dominates. I plan to busy-wait on BoardClockNs until NextWakeNs when the wake is within a small real-time bound, the new kSpinNs. I will exit early if idleKick or anyPending becomes set. Then I clear idleKick and return, so the caller re-checks as it would after a kick. Spinning applies only when frozenAt is kNever, because a frozen clock would never reach the wake. A wake at or before now is left to the existing path. Spinning with no bound would burn host CPU on long idles, so the cap matters.

With tight spinning, the session code no longer needs to size its WaitAnswers request from pending bytes or call WakeWaiter after each Clock. It can wait for a full kBatch and rely on the model waking it early. A test should check that a stream over a link still gets every answer back. It should also check that a kick during the spin ends it promptly, and that a wake more than kSpinNs ahead still sleeps.